The check report repeats itself: each line already starts with "claim N:", but the message after it often names the same claim again, as in "claim 2: Claim 2 refers to claim 23". The message should read naturally after its prefix. The check also never says when the other reading of the same text (standard versus --lenient) would find different claims or references. In particular, the standard reading stops before claim 100 and silently drops every later claim. Users need a warning when the readings disagree, and an error naming the claims that are left out, so they know to switch reading.

Today a check line is the file, "claim N: ", and then the problem's message as the check wrote it. Many checks word their message as a full sentence that opens with "Claim N", so the claim is named twice. The problem kinds end at RangeWithText, and nothing compares the reading in use with the other one. A text numbered past 99 read the standard way therefore just looks shorter, and the user gets no sign of it.

For the doubled name I would rather not reword every message at its source, because the messages stand alone in other places. Instead I plan one function, MessageAfterClaim, that turns a message into what should follow "claim N: ". It looks for "laim N" so that both "Claim" and "claim" match. The letter before it must be C or c, and that letter must start the message or follow a space. The match must not run on into another digit, so "Claim 23" is left alone when the claim is 2. A match at the very start is dropped, along with one following colon and space. A match further in becomes "this claim". A message that is only "Claim 7" becomes empty. Other text, such as "Claims 3 to 5 are missing", passes through unchanged.

To compare the readings, I build the other tree and reduce each tree to one entry per claim number. Where a number repeats, the last claim counts. Each entry's references become sorted, merged runs, and two readings are compared run by run, not number by number. Expanding ranges is the obvious route given the reference runs, but a text like "1-3000. (Canceled)" would make that cost grow with the numbers rather than with the claims. The result counts the claims each reading finds and the numbers that differ, with the lowest such number and its line. When the standard reading is in use, it also records the claims of 100 and above that only the lenient reading finds, as runs with the first one's line. ReadingProblems turns this into a warning when the readings differ, plus an error when claims are left out. Two new kinds, OtherReading and ClaimsLeftOut, get the names "other-reading" and "claims-left-out".

Several other places need changing. ProblemKindName has to cover the new kinds. The report code has to build the other tree and pass it into WriteModeReport. In check mode, the reading warning goes first and the left-out error goes after every claim read. A summary line should point to --lenient, or to dropping it. Other callers of WriteModeReport probably need a look.

Tests should pin the message cases exactly: a leading name, a longer number, a capitalised name in the middle, a colon after the name, a name after a prefix such as "US practice:", plural "Claims", and a bare name. Beyond those, I want a sweep: run CheckClaims over texts that provoke every existing kind, and assert that no remaining "laim N" match stands complete and that no result starts with a space or colon. The set of kinds seen should equal every kind before OtherReading, so a new check cannot slip past.

For the comparison, the cases should cover these situations:
- readings that agree, including a claim that cites the same claim twice;
- a range against the same numbers written singly, which must not count as a difference;
- "(1)"-style numbering that only the lenient reading finds, tried with each reading in use;
- "Claim I", which only one reading resolves;
- a text of 120 claims, where standard stops at 99 and 100 to 120 are left out from line 101, and where the lenient side reports no left-out runs.

Each case also checks that ReadingProblems returns 0, 1 or 2 problems to match.